When Ctrl-C stops a send or inspect run in a terminal, the terminal's echoed "^C" sits where the cursor was. The next error or progress message is then glued onto that line. Messages printed after an interrupt should start on a fresh line so they stay readable.

At present, progressDisplay::tell prints eraseBlock() followed by the message lines to stderr, and then redraws. sendCommand and inspectCommand call terminal::printError with the refusal when they are stopped. None of them knows that a SIGINT typed at a terminal left "^C" at the cursor. So after Ctrl-C the message continues on that same line. I want one helper in the terminal code: if stopSignals::lastCaught() is SIGINT and columns() is greater than 0, so stderr is a terminal, it prints a newline to stderr. Tying it to the signal rather than printing a newline every time keeps output clean when nothing was echoed. The columns() check keeps redirected stderr free of stray blank lines. Other signals, such as SIGTERM, echo nothing.

The redraw style is the one case to skip. Its eraseBlock() already moves back to where the block starts and clears whatever is there, the echo included, so an extra newline would leave a gap. I call the helper before printError in the send refusal path and the inspect failure path. I declare it in the header with a comment explaining why it exists. Tests should pin down four cases: a newline after SIGINT on a terminal, none when stderr is not a terminal, none for other signals, and none in redraw mode.